Entering a silence duration such as "1.5" seconds is rejected or misread on machines whose locale uses a comma as the decimal separator. The value must be parsed the same way everywhere, whatever the user's regional settings, so that valid durations are accepted consistently.

Ticho first checks that the text contains only digits and at most one dot, and that it is not a lone "." That check assumes a dot is the decimal point. It then converts with std::stod, which follows the current C locale set by setlocale. Under a comma locale, "1.5" stops at the dot and becomes 1. That can turn a valid value like "0.5" into 0, which then fails the 0.1 lower bound, or quietly shorten the silence. The fix is to parse with std::from_chars, which ignores the locale, from the <charconv> header.

I also require that from_chars consumes the whole string. If the end pointer is not text.data() + text.size(), I return nullopt, together with the existing range check (0.1 to 3600) and the rounding to milliseconds. A test should set a comma locale and confirm that "1.5" gives 1500 ms and "0.05" is rejected.